The rule that data stored under the output directory's own name ("./") has no file to go to currently lives in two places. The unpacker and the archive checker each patch up `names::Judge`'s answer separately. They can drift apart. Both should get the same verdict from one place, and that rule should be pinned down by a test.

Right now `names::Judge` looks only at the path and whether the record makes a directory. For a directory record with an empty path it returns PassOver. The unpack side wraps this in a local `JudgeRecord`, which turns PassOver into NoFileName when `data_size > 0`. The checker repeats the same two-line fix-up inline on `record.data_size`. The rule is correct, but it is duplicated outside the module that owns verdicts. I want `Judge` to take a `carries_data` flag. An empty-path directory would then give NoFileName when it carries data and PassOver otherwise. A non-empty directory still gives Make, and climbing out is still checked first. Giving the flag a default of false keeps existing two-argument callers unchanged. With that in place `JudgeRecord` goes away, and `ExtractFile` passes `data_size > 0` directly. The checker does the same and can split its verdict handling into helpers.

The tests should cover two cases. `PathOf(".", "")` judged as a directory with data must give NoFileName. A named directory with data must still give Make, so the flag only matters for the output directory itself.